The two layered-rock windows (the foundation window and the pile window) share one optimisation run. That run assigns each combination and takes result rows back through code written once for both. Each window should describe its own range inputs, so that its page's rows decide how a combination fills its fields and how a taken-back row restores them. Pages that differ, such as one without a weathering-grade row, then stay correct.

Today LayeredRockForm itself derives from DeclaredColumnsRun<LayeredRockForm>. It overrides assign and builds a LayeredRockInputs through pageInputs(). Each window supplies a virtual optimisationPage() and a virtual resultColumns(). The section column's takeBack restores the section, calls startRun, and sets the basis index by hand. So how a combination becomes field values is fixed in the base. It cannot follow the window's own page rows. I will make each window derive from DeclaredColumnsRun<window, LayeredRockForm>, and the base from LastCalculationRun. Each window then exposes static pageInputs() built by SharedPageInputs<kRows, &Page>() and a static resultColumns().

In TZKW_FRM_GDJC1 I also set d.options from pageInputs().rows(), so the description's options come from the same rows that assign and take back. The base's old pageInputs becomes runInputs, used only to restart the run's modes. TZKW_FRM_GZZJ2 gets the same treatment. A test should assign a combination and take back a row on both windows. It should also check that the section, depth, frk, basis, grade and index round-trip, and that on a page without the weathering row the kept weathering cell comes back.